The "Elementy liniowe" and "Strefy" entries in the main window's menu do nothing: they show a caption but open no window. The linear-elements and zones editors, together with their secondary dialogs (duplicate logical number warning, zone message, zone list, add zone), need to open from the menu and work like the other ported forms. Each of these windows must also be checked by the existing accessibility test. That test builds every window in the catalogue and demands an accessible name for every control. Without that coverage, unnamed controls would reach screen-reader users unnoticed.

Today the window catalogue that the tests walk, katalogOkien, lists only the earlier forms: main window, about, version, central and language choice, report, XML progress, data and file errors, save. Each entry pairs a class name with a factory taking a KontekstOkien. In the main form, "Elementyliniowe1" (1011) and "Strefy1" (1012) are added with dodajPozycje but nothing is connected to them. The menu entries exist as placeholders, and the forms behind them are not yet reachable.

I am wiring those two menu actions to static otworz entry points on TElementyLinioweForm and TStrefyForm, passing the main form's dialogi. The other half is registering all six new windows in the catalogue, so that the test visits them. The four secondary dialogs are normally opened from inside the zone and linear-element editors with context already set. A bare default construction would leave them empty, and their controls might not be built or named as they would be in real use. So instead of zwykle<...> I am giving each one a small factory that primes it realistically. TPowtNrLogicznyForm gets ustal(3, "WIO-201", 1, 1). TKomunikatForm is set to komunikatStrefy with object number 1 and the first zone of biezacaCentrala, then wczytaj. TListaStrefForm is built over the central's stos, with K shown and set to 2 and a source of Stos::kodPk, then loaded. TStrefyDodajForm gets zone 1. The two top-level editors need only the dialog services from the context.

An edge case is that komunikat and listaStref reach into biezacaCentrala, strefy[0] and stos. The test setup must therefore have a central loaded with at least one zone and a stack. The test fixture probably provides this, but I still need to check it before relying on it.

Elsewhere, these forms format messages from language templates with numeric and string arguments. A small formatujQ helper in the Qt text header wraps formatujTekst and naQString, so callers do not repeat the conversion. In the accessibility test, the new forms bring an editable combo box and a table. Qt gives the combo its own line edit and the table a corner button, and neither is named independently: they belong to their parent control. I am widening the skip in EveryControlHasAnAccessibleName to cover children whose parent is a QComboBox and widgets inheriting QTableCornerButton, next to the existing "qt_" prefix rule.

What the test should pin down is that every catalogued window, the six new ones included, can be created, shown and walked. Every real control must have a non-empty accessible name, while only those Qt-internal subparts are exempt.